When a port fails part-way through a frame, or the program is stopped by a signal, the decoded trace silently leaves out the unfinished transaction. The trace should show such a transaction as far as it got and mark it as cut short, so it is never mistaken for complete.

The decoder prints a transaction line only once the assembler hands it a finished transaction. It does this through `print`, which builds the time, action, direction and address and adds a meaning such as "address only". Whatever is still in progress in `assembler_` when the trace ends is dropped. I want to override `end` so that it looks at `assembler_.current()`. If the address has been seen, it prints through the usual `print` path with a trailing "   cut short" note. If only the start was seen, it prints a short line saying the start was cut short before the address. `print` gets an optional `std::string_view` note, defaulting to empty, which is appended after the meaning. That keeps every existing line unchanged and avoids writing a second formatter.

One case needs care: a transaction that never started must print nothing. A test should fail a recording port part-way into the instruction byte, after the start and the address byte with its acknowledge. It should check that the line reads "code1=200  write 0x2c   address only   cut short".